When a teacher prints exam papers, the save dialog for the answer key offers the exam's own folder. If the exam sits in the configured exam folder, where candidates pick their exams, the key is saved right beside the exam and any candidate can open every answer. The key should be offered a place of the teacher's own, such as their documents or home folder. Saving it in or below the exam folder should be refused with an explanation. The key's pages should also print as a separate job from the papers, so the papers can go to a shared printer and the key to the teacher's.

Today `PaperPrinting::Run` builds the suggested key path from `doc.GetPathName()`: the exam's directory, then the stem, the seed and ".key.json". Whatever the user picks in `askKeyPath` is written with `fileio::WriteFileAtomic`, and nothing is checked. The `show` callback then opens one `QPrintPreviewDialog` whose paint function lays out the exam papers and appends the pages from `LayoutAnswerKeys`. The papers and the key are therefore one document with one doc name, "Exam papers", sent to one printer. The cause is plain: the suggestion follows the exam file, and exams usually live in the candidates' exam folder.

I need the exam folder, which is `settings::ExamFolder(session.Options())`. I also need a folder test that does not fall for string prefixes. I'll use a core `IsInFolder` that compares path components after `weakly_canonical`, so "/exams2" does not count as inside "/exams", and "." and ".." are resolved. Choosing the suggested folder is pure logic, so it belongs in core as `PaperKeyFolder`. It takes the candidates in order, documents first (`QStandardPaths::DocumentsLocation`) and then `QDir::homePath()`, and returns the first one that is non-empty and not in the exam folder. If none qualifies it returns empty, and the suggestion falls back to the bare file name. I prefer this to hard-coding a folder because the exam folder may itself sit under Documents or home. In that case the candidate has to be skipped, not offered.

The suggestion alone is not enough, because the user can still navigate into the exam folder. So I wrap `askKeyPath` in a loop. A cancel still returns false. A path inside the exam folder shows a warning naming that folder and asks again. Any other path goes ahead. For the warning I add an injectable `warn` member beside `askKeyPath` and `show`, so tests can drive the refusal without a real message box. The existing "could not be saved" box also goes through `warn`. If the exam folder setting is empty, `IsInFolder` returns false and nothing is refused, which is what I want.

For the printing I change `show` to take a title. I call it twice: once for the papers with "Exam papers", and once for the key with the report's answer-key message text, translated in the "Report" context. The title sets both the printer's doc name and the preview dialog's window title, so the two dialogs can be told apart. Each job gets its own `QtPaperMeasure` and `QPainter`. The pages are no longer concatenated, so the key's layout gets nothing from the papers. The teacher can cancel either dialog on its own, and `Run` still returns true once the key is saved. A cancelled print does not undo the saved key, as it did not before.

Edge cases: a documents location that lies inside the exam folder must be skipped in favour of home. Symlinked or relative paths must still be recognised as inside the folder, which `weakly_canonical` handles for the parts that exist. A trailing separator on the folder must not break the comparison; empty path components are skipped.

Tests should pin `PaperKeyFolder`: it picks documents when that is clear, falls back to home when documents is inside the exam folder, and returns empty when both are. `IsInFolder` needs tests for sibling names with a shared prefix and for a trailing slash. On the GUI side, with stubbed callbacks, a first answer inside the exam folder should lead to one `warn` call and a second ask. After that, `show` should be called twice with distinct titles.